The picture preview is slow on large cached pictures. Every time the mouse moves over a thumbnail, the popup reads the item's cache file again and decodes the entire picture, even though the popup only shows a corner of it about 220 pixels square. Moving the pointer should not re-read or re-decode a file the popup is already showing. A file that failed should keep reporting the same failure without being read again. When a new download replaces the cache file, the preview should pick it up. Only the part the popup shows needs decoding.

Right now `Tfrm_imgframe::ShowPicture` does the full job on every call. It returns early only when the item has no cache file. Otherwise it reads the whole file, up to `kMaxPictureFile`, into a buffer and hands it to `TJpegImage`. It takes the fully decoded image and sets it on `img_pic`. It throws `PictureError` if the file cannot be read or decodes to nothing. The item list calls this on every mouse move over a thumbnail, so hovering a large JPEG decodes the whole thing over and over. The popup only ever shows a square of roughly 220 pixels from its top-left corner; the existing test checks the red frame at 0 and 221.

I want two things. The first is to decode only the region the popup displays. The decoder can stop at the frame's side instead of producing the full image. That also changes what `img_pic->currentPicture()` holds: it becomes min(side, 220) on each axis rather than the full side, so `previewShowsTheCachedPictureInItsFrame` has to expect that decoded size in all three of its comparisons. The second is to remember which file was last asked for, so a repeat request with nothing new skips the file entirely.

For the identity of "the same file" I am using the item id, the file size and the last write time. Hashing the content would mean reading the file, which defeats the point. Keying on the id alone would miss a fresh download over the same cache name. Size plus modification time is what a new download changes, and it costs only two filesystem queries. Both queries go through the error_code overloads. If either fails, the stored values will likely not match a later good query, so the worst case is one extra decode. I record the key before attempting the read. If reading or decoding throws, I store the error message with the key, and a repeat request rethrows that same message without touching the file. That keeps the documented contract: `img_pic` keeps its previous picture and the caller still sees the failure. A missing cache file still returns before the key is consulted, so it neither clears nor updates what was remembered. The header comment for `ShowPicture` needs rewriting to state all of this.

One consequence to accept knowingly: if a file's bytes change while its size and modification time stay identical, the popup keeps the old picture. That is the behaviour the new test pins down deliberately. In practice a download rewrites the file with a new time.

The new test builds two JPEGs of different colours and pads them with zeros to the same length. The reader stops at the end-of-image marker, so padding is harmless. The first file is written, its write time saved, and one hover is checked to show the first colour. The test then overwrites with the second file, restores the original write time, and moves the pointer. The colour must stay the first. Finally it advances the write time by a few seconds and moves again. Now the second colour must appear. This pins both the no-re-read case and the new-download case, and needs `<chrono>` in the test.